The check for whether a read of a given address range lands in one of the program's loaded readable segments, where string literals live, walks every recorded segment in turn. It also runs before the cheaper check against the arguments range. It sits on a frequent path in the simulator, so lookups should take about logarithmic time. A read that spans two adjacent or overlapping segments should also count as known memory, which today it does not. Results for everything else must stay the same.

Right now find_known_memory fills a fixed array of up to 64 Range entries while iterating the loaded objects, and in_segment scans all of them linearly, returning true only if [a, a+len) sits inside a single entry. In known_mapped, that scan runs for every non-write query before the args range test, so even argument reads pay for the loop.

The fix is to normalise the table once, in the constructor, rather than on every query. I sort by lo and merge any entry whose lo is at or below the previous hi, taking the max of the two hi values. After that, entries are disjoint and non-touching, so at most one can contain a. An upper_bound on lo finds the first entry starting above a, and the one before it is the only candidate. Because it starts at or below a, only a + len <= hi remains to check. Merging touching ranges is what lets a read that crosses a boundary between adjacent segments succeed, which the per-entry loop rejects. I could bucket entries or cache the last hit, but a sorted, merged array is simple and the table is tiny. I also move the args test ahead of in_segment, since it is two comparisons.

Edge cases include an empty table, where upper_bound returns s.r and the function must return false, and an address below every segment. Overflow of a + len is already rejected at the top of known_mapped. Tests should cover a read inside one segment, a read across two touching segments, a read just past a segment's end, an address before the first segment, and writes, which must never be accepted on the segment path.